Today the device manager cannot drive the Ethernet-attached CAN gateway boards. A device whose address starts with "kelpo_uzo:" is refused with "no transport for this kind of device". We want these boards supported like the IXXAT CAN transport: they connect and start up, downloading firmware when needed. Their nodes' PDOs then exchange every cycle, and they shut down cleanly on disconnect.

Right now ACC knows only the CAN transport, the virtual devices and stubs for the others. Connect calls ConnectXat and never starts the gateway boards. SendPdos has a placeholder comment where the boards' PDO buffers would be flushed. The board logic lives in separate files, UZO_BOARD and ACC_DEV_UZO. I'm declaring only what ACC needs to drive it: ConnectUzo, DisconnectUzo, FlushUzoPdos and SetScanList. ACC also holds per-board state: the board pointers indexed by kBoards, a vector of the boards actually in use so the cycle doesn't walk empty slots, and per-board, per-line scan lists with a flag showing which are set. I forward-declare UZO_BOARD so the header doesn't pull in the board code.

The methods follow the existing XAT shape, and Connect, Disconnect and SendPdos call them in that pattern. The recovery byte limits a missing node to one firmware download, so start-up can't loop. A loopback test against the simulated board should pin down several things: the boot-loader download in blocks of 9, the board reaching state 2, the node config and mapped-in commands, and exactly one operational command.